In rendered Win32 pages, pressing Tab inside a control does not move focus to the next control that accepts keyboard input, and Shift+Tab does not move back. Keyboard users cannot get around a form without the mouse. Tab should cycle focus between controls as it does in a normal dialog.

Our controls are subclassed native windows living in an ordinary parent window, not a dialog driven by IsDialogMessage. A WM_KEYDOWN for VK_TAB therefore reaches NativeProc and is handed to the base class procedure. An edit either ignores it or treats it as input, and focus stays where it is. I could route the whole message loop through IsDialogMessage, but the renderer probably does not own that loop. Handling Tab in NativeProc keeps the fix local. When the key arrives, I ask GetNextDlgTabItem on the parent for the next tab stop, going backwards when GetKeyState(VK_SHIFT) is negative, call SetFocus on it, and return 0. I also swallow the WM_CHAR for '\t' so an edit does not insert a tab or beep.

If there is no next item I still consume the key. The test sets focus on the edit, sends it WM_KEYDOWN VK_TAB, and checks that GetFocus is the list's HWND from renderer.HwndOf.